The channel tests run requests through an application object that the test header wires up by hand. It lists its own services and overrides every accessor, so it can drift from how the real program assembles itself. Its windows also cannot answer window commands, and its requests carry the origin in a header the channel no longer reads. The tests should run against the same assembly the program uses, registered as main registers it. Windows should record the window commands they receive, and requests should carry their origin the way the web process sends it.

Today TestApp derives from vorlix::App and builds everything itself. It fills a private Context with the identifier, package and rivello::make_authority(). It pushes the fs service over its own dropped PathScope, a shell service whose opener appends to a vector, and then vorlix::core_services(). It sets handle_command as the handler, keeps a vector of RecordingWindow, and overrides context, services, command_handler, get_webview_window and windows. The send helper puts the origin in an "X-Vorlix-Origin" header.

Several things no longer line up with the program. The program now goes through vorlix::Application, which takes the builder's services and appends framework_services(). A hand-listed copy that appends core_services tests that copy, not the assembly. Dispatch also sends window commands on to the sending window's native part through window_command, and RecordingWindow has no override for it. handle_ipc now takes the origin only from a single "Origin" header and treats a missing or repeated one as unknown. With the old header every test request would arrive from an unknown origin.

So I make TestApp a vorlix::Application built from a Builder that mirrors main. That builder plugs in fs, then shell, then sets handle_command as the invoke handler, and the context comes from a small free function. I don't keep overriding accessors, because that is the duplication I want to remove. The wrinkle is construction order. The base is built before TestApp's members, so the shell opener cannot capture `this` and push into a member vector. Instead the scope and the opened list become shared_ptrs. A private delegating constructor receives them, hands copies to the builder, then stores them in `dropped` and `opened` and adds the "main" window. The public default constructor creates both pointers and delegates.

For windows I expose Application's add_window and mutable_context with using-declarations. I add a label overload that wraps a new RecordingWindow. main_window static_casts the "main" window found by get_webview_window. That cast holds because the constructor always adds "main" as a RecordingWindow. The inherited unique_ptr overload is now public too, but nothing should replace "main". RecordingWindow's window_command records the command text and replies ok with "null". exit stays a no-op.

Other code follows from this. Tests that inspected `opened` must dereference the pointer now. The fuzz harness can drop its own FuzzApp and NullWindow and use TestApp through a function-local static. It replaces the authority through mutable_context with its nowhere-scoped file grants, and it can now admit window:default and window:allow-start-dragging, since windows answer those commands. I still need to check that every remaining test compiles against the new member types.

Tests should pin down several things. A request sent with the application origin in "Origin" is classified local and reaches the handler. A shell open lands in `opened`. A window command reaches the sending window's `commands` list rather than the handler. A second window added by label can be targeted separately. It would also be worth a test that the service list matches the builder's order followed by the framework services, so the assembly and main cannot quietly diverge again.